When a local file, such as a freshly written report, is opened with its application, a failure goes unnoticed: the call reports success even when no program takes the file. Opening local files should report failure the same way web addresses already do, so the user can be told.

Today ApriConApplicazione first uses any hook set through ImpostaApertura. Without one, it looks up xdg-open. A web address goes through AvviaConsegna, and the result is true only if the exit code is zero. A local file, or any address when xdg-open is missing, goes to QDesktopServices::openUrl. That call probably just hands the file on and returns true, so a file no program opens looks like success. xdg-open does signal this with a non-zero exit for files as well, so I want local files on the same path.

The only branch left for QDesktopServices is a missing xdg-open. For a local file I pass toLocalFile(), a plain path, and not the encoded file URL. Encoding would turn spaces and letters like "Ü" into percent escapes, and the handler may not take those well. Other addresses keep toString(QUrl::FullyEncoded). The comment gets updated to cover files. A test should check that a file path with spaces or non-ASCII letters reaches the program unchanged. It should also check that a non-zero exit gives false.